The toolbar's Save, Save UDI and Clear buttons currently do nothing whenever the matching menu item is disabled, for example when no image is loaded and "Сохранить" is greyed out. Clicking a tool button should always run its command, whatever the menu's last enabling state was.

Right now BuildToolBar connects each tool action's triggered signal to the matching menu action's trigger slot: toolSave to saveNative, toolSaveUdi to saveUdi, toolClear to clearImage. QAction::trigger on a disabled action does nothing, so when UpdateImageMenu turns saveNative off (for instance with no image), the toolbar button silently dies with it. The buttons are supposed to be independent of that menu state. I connect each tool action straight to the underlying command instead: SaveNative and SaveUdi on the ImageFileCommands object held in imageCommands_, and TFMain::ClearImageCommand for clearing. I capture the raw pointer in the lambdas and use `this` as the context object, so the connections go away with the window. This assumes imageCommands_ is already built by the time BuildToolBar runs, which I still need to check. Scan-and-read stays routed through its menu action as before.

A test should call UpdateImageMenu with no image, assert that saveNative is disabled, then trigger toolSave and check that a file dialog request with the title "Сохранить образ диска в файл.." went out. It should also trigger toolSaveUdi and expect the filter "Ultra Disk Image (*.udi)|*.udi".